The print preview tests for the query window and the statement viewer cover only part of what the windows can preview. They check the voucher summary and the balance sheet. They do not check the balance table, the quantity ledger, the fixed-asset ledger, the income statement or the cash-flow statement. Any of those previews could open with the wrong title, the wrong page layout or the wrong account, and no test would fail. I want the existing preview test to cover each of these. Each should show its own title and page kind and carry its identifying text on the first page.

The preview test currently works through the query window `q`. It presses `Command10` after the voucher summary query and checks that `shownTitle` is 凭证汇总表 and that page one contains the accounting period. It then opens `tz::StatementWindow`, sets `Combo1` to month 2, previews the balance sheet, and checks marker 21, the date and the company line. The other reports the same windows offer are never previewed. So the harness's recorded title, marker and page contents for them are never compared against anything. The new command-line test prints these reports to PDF, and the GUI side should be held to the same standard.

I'll extend the same test rather than write a new one, because the state it builds (books, month, open windows) is exactly what these previews need. For the query window, I first press `Command3` then `Command10`, presumably the balance-table query, and expect 科目余额表 with marker 16. The two special ledgers differ only in account code, radio option, title, marker and one heading line, so a small struct array with a loop keeps it readable. Account 1405 with `Option3` gives 数量帐 and marker 19. Account 1601 with `Option5` gives 固累帐 and marker 20. Each time I set `Text2`, check the option and run `Command7`, which I expect runs the ledger query. Before pressing `Command10` I clear `shownTitle` so that a title left over from the previous preview can't make the check pass. The heading text includes its blanks here ("科目名称: 1405 库存商品"), because these are page text items and not pdftotext output. When it fails, I want `QVERIFY2` to print the page's texts joined with '|'.

The statement viewer gets the same kind of loop. `Option2` gives 利润表 with marker 22 and 一、营业收入. `Option5` gives 现流表 with marker 23 and 五、期末现金余额. Each is run with `Command4`, then previewed with `Command2`. For these I match against the joined texts, since a row label is probably not guaranteed to sit in a single text item.